When a cleaner deletion fails because the FTP control connection dropped, the session's reaction is hand-written in that spot. Other result handlers probably need the same reaction. It should be shared in one place so every handler treats a lost connection the same way and they cannot drift apart.

Today CleanerResult checks whether err is non-zero and the control connection is no longer open. If so, it saves c_.ErrorMessage into lastError_, logs the "ftperror" message with " [!]", calls Fail with c_.StatusCode, and returns. It leaves expired_ alone, so the retry deletes the same file again. This sequence is probably repeated in other result callbacks, which is why I am moving it into a helper, ConnectionLost(err). The helper does that check and that reporting and returns true when the caller should stop. CleanerResult then only needs a one-line early return.

The helper must keep exactly the same condition (err != 0 and !c_.IsControlOpen()), the same log text, and the same Fail code. The ordinary path must stay as it is: the deleted or cannot-delete log line, then erasing the front of expired_. I still need to look at the other callbacks with the same pattern and switch them to the helper.

A test should drop the control connection during a cleaner delete and check three things: the file stays in expired_, lastError_ and the log match what they were before, and Fail gets the status code. A second test should check that a plain delete error on an open connection still logs "cannot delete" and moves on to the next file.